When the input to a parallel run cannot be opened, for example because its name is mistyped, the run creates the working directory and only then fails. A corrected run then has to clear that directory away first. The summary of failed phases is also unhelpful. It names the phases and the records directory, but not why the first phase failed, and it does not say that the directory must be removed before the job can run again. Unreadable input should be refused before anything is created. The failure summary should give the first failure's reason and tell the user how to start over.

Today runParallel validates the configuration, logs it and fetches the worker ID, then calls safeMakeDirs on the tmpdir before any phase runs. If inPath cannot be opened, the error only surfaces inside a phase. By then the working directory exists and holds failure records. Those records make every later run in the same directory fail too, so a simple typo leaves junk the user must find and delete. When a phase fails, report_failed_phases prints the failed phases and the tmpdir, and nothing more.

I'll add a check_input step just before safeMakeDirs. It resolves inPath through fs_path and runs check_readable from posix_files inside core(), so a core OsError comes back as a Python OSError. I catch only OSError matches and log "Cannot open the input: …" once. I then mark the error through remember_logged with the refusal flag set, and rethrow. The catch around the phases now tests was_refusal, which replaces was_about_another_job. So refusals of every kind skip the failed-phase summary, which would otherwise be misleading or double-logged. Other errors from the check propagate unchanged.

I could check readability inside the split phase instead, but that is too late: the directory would already exist. In the summary I take failure_reason for the first failed phase. I append it only when it is non-empty, so an empty reason doesn't leave a dangling colon. I also add the hint to remove the directory to run again. Tests should cover several cases. A missing input must raise OSError, log a single error line and create no tmpdir. A failing phase must log a summary with the reason and the removal hint. A failure whose reason is empty must still produce a clean line. It also needs a look whether inputs that aren't regular files, like stdin paths, still pass check_readable.